The metafile device's text routine does everything in one pass: it works out the font, its stretch, the placement transform, the per-character advances, the line's start and baseline, charges the work budget, and paints. Nothing can get at the computed placement without also painting, so any upcoming feature that needs to know where and how a string would sit (for example text recorded into a path, or measuring) would have to copy that long calculation. Separate working out the placement from painting it. Rendered output and the current-position update must stay exactly as they are now.

Right now Device::text checks the transform's determinant and m_inPath, applies the clip, fills the opaque box, and then, still in the same body, maps the origin and measures unit lengths along both axes. It sizes the font in pixels, builds the QFont and QFontMetricsF, derives the width stretch from the logical font's average width, and builds the `place` transform. It then fills the advances from dx when the record gives them, picks x and y from the alignment, and charges area and pixels. Only after all that does it save the painter and draw. At the end it sets m_clipDirty and, when alignUpdateCp is set, moves m_state.position by width / k.

Every value the drawing needs is a local in that one function, so the placement can't be reused without painting. The calculation also contains several early exits (non-finite anchor, non-positive unit lengths, pixel size out of range, an unfinite or lopsided placement, budget refusal), and any second copy of it would have to repeat those guards exactly.

I'll split it into two private members declared in the header. layOutText takes the transform, origin, string and dx and returns an optional TextLayout. The struct carries the font, the unit (k, target pixels per logical unit up the text), the stretch, place, advances, width, x, y, ascent and descent. drawText takes that layout plus options and box and does the save, clip, background fill, pen, stretched transform and glyph drawing. text itself keeps the preamble (transform check, applyClip, composition mode, opaque box, the empty-string exit, and choosing origin from updateCp). It then calls the two in turn and keeps the m_clipDirty and position updates. An optional is the obvious way to carry "not drawn" out of a routine that used to just return. Passing a bare bool with output parameters would scatter the same fields across arguments. I keep the budget charging inside the layout step, because the charge depends on `place` and `cell`. That does mean any future caller that only lays out text still spends budget, which I think is right, since it is the same work.

Edge cases to keep intact: every early return becomes std::nullopt at the same point, and text returns without setting m_clipDirty or moving the position, just as before. The background fill in drawText used metrics.ascent() and descent(), so those go into the layout as plain doubles rather than rebuilding QFontMetricsF. The advances vector becomes a reference into layout.advances, so it is filled in place without a copy. The position update divides by layout->unit, which holds yUnit just as k did, so the advance stays the same. drawText takes `t` and `string`. The string is still needed for the glyph calls, and I should check whether `t` is actually used there or only kept for symmetry.

Nothing else should need to change beyond the header declarations and the <optional> include, which I should confirm is reachable from the header. Later callers, probably path-bracket text, can then call layOutText alone.

Tests should pin down that output is pixel-identical for ordinary text, text with dx advances, each alignment (including the update-current-position mode over several consecutive calls), opaque and clipped boxes, and stretched fonts. They should also cover that degenerate transforms, tiny or huge sizes and budget refusal still draw nothing and leave the current position untouched.